The bitmap comparison benchmark measures only one kind of bitmap-heavy job: pages of a photo plus four logo copies, played through the printer driver and drawn the same way through cairo's PDF surface. It cannot say how the driver does on whole-page fills with a small pattern brush, like a 3 x 3 dither. That case is common in real print jobs and can bloat output if each tile is placed on its own. I want the benchmark to be able to run that workload against cairo's PDF output, reporting time and file size the same way it does for the photo job.

The benchmark builds one job today. It writes a photo and a logo as BMPs into a scratch folder and builds a job text with MakeJob. It plays that job through the runner into printbridge.pdf and times DrawWithCairo writing cairo.pdf with the same pixels. Options come from bench::ParseOptions, which gets argc and argv directly and defaults to 200 pages. The summary line hard-codes the photo-and-logo description. There is no way to ask for a different workload.

I want a second workload where each page is one rectangle covering the whole page, filled with a pattern brush. That exercises the driver's tiling path in a way the photo job never does. The pixel data is a 3 x 3 dither of dark blue (0x203080), with one set pixel per row on the diagonal and white elsewhere. I describe it as a Picture so that WriteBmp can write it for the job and ImageSurface can turn it into a cairo source. The job text selects the default printer, enables it, starts a document, sets "brush pattern" to the dither BMP, and then for each page does startpage, "rect 0 0 4961 7016", and sendpage. Those are the page's device-pixel extents at 600 dpi, so I name them once as constants and share them between the job and the cairo drawing.

For cairo to be a fair reference, its output has to be the same picture: the dither repeated from the page corner, one image pixel per device pixel. So I scale by 72/kDpi, set the dither surface as source at the origin with CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST, and fill the same rectangle. Nearest filtering keeps the dither crisp and avoids a smoothed pattern in a viewer. Status handling follows DrawWithCairo: check the context status, destroy the context, finish the surface, and then check the surface status.

Selecting the workload needs a flag, and bench::ParseOptions is shared across the comparison programs and probably rejects arguments it doesn't know. I would rather not add a benchmark-specific option to the shared parser. Instead I pull "--pattern" out of argv before parsing and pass the rest on as a vector of char pointers. I skip index 0 so the program name always passes through. The usage line in the header comment gains the flag.

The file-writing step branches on the flag. The pattern run writes only dither.bmp and the pattern job. The default run writes the photo, the logo, and the MakeJob text, as it does now. Either failure still prints "cannot write the job files". The job file name stays bitmaps.job, which is harmless because it lives in the scratch folder. The cairo lambda picks its drawing function by the same flag, and the summary line takes a %s describing whichever workload ran. Exit codes stay tied to each result's ok flag.

Correctness of the driver's pattern output belongs in the raster tests rather than here, and the other changes handle that. Those tests play brushes of several sizes (3 x 3 and 2 x 2 dithers, and a 7 x 5 colour tile) over the whole page. They compare the far corner of the page against Ghostscript's render, within a small share of differing pixels. They also require the PDF to stay under 20000 bytes, which catches one placement per tile. Reading Ghostscript's PPM needs the reader to skip comment lines after the magic. The benchmark itself only has to run both writers and report; the useful check is that the file sizes of the two outputs are comparable.